On a register with many options (for example 64, twenty cards per column), the option cards scroll sideways. Moving to a card that is off screen does not reliably bring its whole column into view, and the last column does not quite fit. Scrolling should move by whole columns, and the last card and the first card must both be fully visible when selected.

The grid inherits `QListView`'s default scrolling to the current index. That probably scrolls by pixels to the card's edge, so a column can end up partly cut off. The widget is sized to show exactly `kVisibleColumns` columns of `CardSize()` cards. The `sizeHint` already adds `kLayoutSlack` to the height because the list lays out against the last pixel row, but the width gets no such pixel. When the last column is scrolled into view it therefore lacks a pixel. I add the slack to the width as well, and I override `scrollTo` to step in whole columns.

The override ignores invalid indexes. It takes the card's column from `visualRect(index).x()` plus the scroll bar value, rounding by half a card width, and finds the first visible column the same way. If the target column is to the left of that, I scroll so it becomes the first column. If it lies at or past `first + kVisibleColumns`, I scroll so it becomes the last visible column, clamped to the bar's maximum. Otherwise nothing moves. The header needs the override declared.

A test with 64 options should check three things. Cards 0 and 60 share a row. Selecting record 64 puts cards 63 and 40 fully inside the viewport. Going back to record 1 returns the scroll bar to 0.